Ending a run early is split by platform: on the host, fatalError throws a type that only the test platform defines. Host programs such as the bench tool's build mode therefore cannot catch a fatal error, report its message and return its exit code. Tests and tools should share one way to end a run.

Today the host test platform header defines FatalExit, which holds the message and an exit code of 1, and says that fatalError throws it. The message-box header declares fatalError, endRunEarly, setEarlyEndStep and setExitCleanup, so ending a run is mixed in with showing a box. Anything on the host that is not built against the test platform has nothing it can catch. I could move FatalExit into a header the bench tool includes, but that keeps a rule about how a run ends inside a file meant for drawing and message boxes. I would rather put the early end in its own run/EarlyEnd.h, as an EarlyEnd carrying the message and exitCode. The message-box header then declares showErrorBox in their place, which shows the box and nothing more.

Every test, fuzz driver and the fork-based death test that catches FatalExit must switch to EarlyEnd. The bench build mode should catch it, print "fatal: " and the message to stderr, and return end.exitCode. Tests should still check the exact messages, such as "Can't open INSTALL.INF", and that exitCode stays 1.